When a save finds that another program has written the load-out, the user can choose to replace it. After that choice the file is overwritten blind, so a third write that lands after the question was asked is lost without the user ever seeing it. Also, confirming a save after a failed sync only re-syncs. A failed writeback can leave the cached pages marked clean, so the data may never actually reach the disk. The overwrite should only go ahead if the file still holds what the user was shown. The confirmation should really put the bytes on disk without changing any of them.

Today OverwriteLoadout takes only the path, the blocks and the wait callback, and it compares nothing. Once the user answers the question, whatever is on disk gets replaced. I'll add an optional `seen` BlockSet: the blocks the question showed. Under the lock, the file is compared with `seen`, and a mismatch returns ChangedOnDisk, so the caller can ask again in a loop. Without `seen` (the read failed), nothing is compared, as before. I keep it a defaulted parameter placed before whileWaiting. That way Document::Overwrite can forward it, and callers that don't care stay simple.

ConfirmLoadout currently writes nothing and only syncs. But a writeback error can mark the pages clean, and then the sync has nothing to flush. So it should rewrite the blocks and gaps exactly as they are and then sync, with no backup and no byte changing value. The existing checks stay: ChangedOnDisk when the file holds other blocks or is another file than `read`. A test should check that the write step is reached and that the file's bytes are identical afterwards.